The touch-test fixture for widget tests lives under a scroll-specific name and namespace, yet the text field tests already use it and the upcoming Module.Gui bindings (buttons, list, page and scroll views, text fields) will need it too. It should become general engine test support that any widget touch test can share without implying scrolling.

Today the scroll view, list/page view and text field tests all derive from uiscroll::ScrollTouchTest, included as "UIScrollFixture.h". That fixture already gives a running 100x100-point scene, touches in GL points, a controllable millisecond clock and screen DPI/scale, so nothing in it is about scrolling. The scroll name is just a leftover, and with the Module.Gui roots about to be registered between Module.Attack and Module.Pedestal, more widget tests will want the same base. I'm moving the header under support/engine next to HeadlessEngineTest and folding it into the enginesupport namespace as TouchTest, rather than keeping a scroll-named alias. Its dims helper and Dims pair move with it. The behaviour stays the same; only the names and the header comment change.

In this file that means the include, the base class, and the two enginesupport::dims/Dims uses. The list test and UITextFieldTest's SetUp call (now TouchTest::SetUp) change the same way. The existing tests should pass unchanged, for example the inner size still comes out as 100x500 and the position as (0,-400).